The list views are handed pre-formatted cell strings and bare column numbers. The controller decides what every cell says, and each view has to guess which cell means what. The headless view treats column 4 as the install status and strips the padding out of the list's address text to print it. The text view assumes the status column is the last one when it widens it to fit the longest status. If columns are reordered or formatted differently, these views quietly break. Each view should receive the unit and its status separately and render them itself, wherever the status column sits.

Today a row starts as a first cell string passed to InsertRow, and every other cell arrives through SetCellText(row, column, text). TuiView sizes its cells as max(columns_.size(), 1) so that cell 0 always exists. It copies whatever text it gets. HeadlessView ignores every column except a hard-coded status index of 4. It turns the padded address from the first cell into a dotted one by deleting spaces. In column_widths, the widening step tops up widths.back() from the widest of the other columns, so it assumes the status column is last.

The root problem is that meaning lives in column positions and in the format of strings the view did not produce. I want the interface to pass the unit itself in InsertRow and UpdateRow, and the status on its own through ShowStatus. Each ListColumn can then produce its text from a UnitRow and say whether it is the status column through isStatus(). I could keep SetCellText and share a status-index constant among the views instead. That still ties every view to one layout and leaves the headless view undoing the list's padding, so I prefer letting the columns describe themselves.

In TuiView, InsertRow sizes cells to exactly the column count and fills them through UpdateRow. UpdateRow writes only the non-status cells, so refreshing a unit never wipes its status. ShowStatus writes only the status cells. Both check the row index and stop at the smaller of the column and cell counts, so a view with no columns yet simply gets empty rows. I also move the widening into a helper that finds the status column with find_if. If no column is a status column, the found position equals the column count; I assume that is at or beyond the width count, so the helper returns. It also returns when there are fewer than two widths or the status already fits. The widest donor starts at index 1 when the status column is first and at 0 otherwise. Every width is at least 3, so the amount moved, capped at the donor's width minus 3, is never negative.

The other views change with this. HeadlessView prints DottedAddress(unit.address) and drops CompactAddress and kStatusColumn. The Win32 view has to keep its own copy of the columns to render cells. Its tests should take the program's real columns from DeviceList::Columns() and build units rather than strings. Whoever calls SetCellText today probably needs a look too.

Tests should pin several things down. Inserting a unit fills each non-status cell from its column's text. ShowStatus touches only the status cell, and UpdateRow leaves the status text alone. The headless output prints the dotted address with the status. A status column that is not last still gets widened, and the width is taken from the widest other column.